Printed reports lay out differently from one station to the next. The report font takes whichever of several sans-serif families happens to be installed, so text width and line breaks vary. Reports should use one known font that ships with the program, so every station prints the same page.

Today reportFont builds a default QFont and hands it a family list: Arial, Liberation Sans, Arimo, Helvetica, Nimbus Sans and DejaVu Sans. Qt uses the first of these it finds on the machine. The names look interchangeable, but they are not. DejaVu Sans is wider than Arial, and the others can differ too. A caption placed in millimetres can then crowd its value or wrap on one station and not on another. The fallback list causes exactly the variation we need to avoid.

I'll pin a single family, Liberation Sans. It installs with the program (fonts-liberation2) and is metric-compatible with Arial, so layouts made with Arial's widths still hold. I'll put the name in a header constant, kReportFontFamily, so tests can check the font in the exported PDF against it. The style hint stays SansSerif in case the font is ever missing. The PDF test should read the word boxes and confirm the font and the caption positions, allowing for pdftotext splitting or joining a caption's colon with its value.